The benchmark and test sources do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Short functions and loop bodies are crammed onto their declaration or `for` line. Access specifiers and include order vary from file to file. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file it touches. I want these files brought into the project's standard formatting with no change in behaviour, so that later edits show only real changes.

The SDF I/O benchmark works today, but its layout is uneven. `BenchFile` is a one-line function. The sample fill in `Prepare`, the burst loops in `WriteFile`, `BM_SdfRead` and `BM_SdfReadChannel`, and the `for (auto _ : state)` loop in `BM_SdfWrite` all keep their single-statement bodies on the same line as the loop header. The `state.counters["MB/s"] = benchmark::Counter(...)` assignment repeats in all four benchmarks, and each copy is one long line that runs well past the width the surrounding code keeps to. None of this is a bug. It is a formatting inconsistency, and a formatter run on any of these files would rewrite it.

The problem is that the files drifted from the project's style. The test sources share the same habits: one-line loops, a one-line `Sample` helper and `At` helper, an initializer table packed several cases per line, `protected:` flush against the left margin, and an include list with "TestFiles.h" out of alphabetical order. I am fixing all of these in one pass so the whole tree agrees, rather than only this file.

I am applying the style mechanically rather than hand-tuning each spot. The rules are simple: function bodies and loop bodies always go on their own line, access specifiers are indented by two, includes are sorted, and long expressions wrap after the `=` with the continuation indented. Hand-picking which long lines to break would leave the next formatter run free to undo them. The other option is to leave the code alone and loosen the style. That would keep the inconsistency and lose the readability gain on lines like the counter assignment. The wrapped counter line keeps the `benchmark::Counter` call whole on its continuation line instead of splitting its arguments. That reads better, because both arguments belong together.

Edge cases are mostly about meaning. Moving a braceless loop body to the next line must not change which statement the loop owns. In `Prepare` the outer `for` over channels still owns only the inner `for`, and that inner loop still owns only the assignment to `d.DataInt[c][s]`. In `BM_SdfRead` the burst loop still owns only `d.LoadSDFData(i)`, so `benchmark::DoNotOptimize` stays outside it and inside the state loop. The same holds for `LoadSDFChData` in `BM_SdfReadChannel`. In the tests, moving trailing comments shifts only their alignment, and the comment text stays the same. Reordering the includes is probably harmless, because each header should be self-contained. Still, I need to confirm the file builds with "TestFiles.h" placed after "ShortAnsiString.h".

Other files need the same pass: the window tests, the CSV-with-time tests and the SDF file tests all get the same treatment. Any test or benchmark not yet reformatted still needs a look so the tree ends up uniform. Whatever formatter configuration the project uses should be what produces this output, so that a fresh run over these files is a no-op.

No new test is needed, because nothing observable should change. What I should confirm is that everything still compiles, that the existing SDF, CSV and window tests pass unchanged, and that the benchmarks still report the same `MB/s` counter computed from `kFileBytes`. Running the formatter a second time and getting no edits is the real check that the files are now stable.